Opening a large logbook is slow. Fitting the columns of a freshly loaded list takes about as long as reading the file itself. The list should appear quickly, with columns still fitted sensibly to the rows the user actually sees.

Today fitColumns hands the job of measuring each column to the table view's own content sizing. The header's resize-contents precision is left at Qt's default, which samples a thousand rows around the visible window. On a long logbook, every one of those rows is formatted and measured per column. For a freshly opened file that costs about as much as the read itself. The later path in this file already keeps a command on a long list quick: beyond kRowsMeasuredOneByOne changed rows, only the rows in sight are measured. The first fit has no such limit.

The simplest lever is to set the header's resize-contents precision once, at the start of fitColumns, to a much smaller sample of about a hundred rows. I would not hand-roll a fit over visible rows here. A hundred still covers the rows in sight and a margin around them. The cost is that a wider value further down may be clipped until a later fit. Designed widths and the short-value columns still bound the result as before. A test should check that fitting a list of many rows still gives columns at least as wide as the visible rows need.